The option codes for VANTOR_OPT are written out in two places: the server's header and the client SDK's public header, kept apart only by a shared guard macro. If a value is added or renumbered in one copy and not the other, whichever header is included first silently wins. We want one authoritative definition that both sides use, so the two cannot drift.

Right now this header declares the VANTOR_OPT enum itself, with the codes CONF = 0 through UPNP_PORT = 12, wrapped in a VANTOR_OPT_DEFINED guard and a comment saying the client SDK declares it identically. The SDK header carries the same enum under the same guard. Nothing checks that the two bodies match. With the guard, only the first copy a translation unit sees gets compiled, so a mismatch would not cause an error. It would just give values that depend on include order. The guard exists only to hide the duplication.

I'll make the SDK header the single owner, because its comment already documents which options the SDK acts on and which it ignores. This header will include client/vantor_sdk.h, and I'll drop the local enum and the guard from both headers. One thing needs care: the extern "C" opening sits just before the deleted block, and the #endif after it has to stay, so the C++ linkage wrapper remains balanced. I also need to check whether anything else tests or defines VANTOR_OPT_DEFINED. It would be worth a compile test that includes both headers in both orders, from C and from C++.